Fetching a body's observations from the MPC and merging them into the local observation file has gaps. A `\uXXXX` escape in the reply's OBS80 string comes out as the letters themselves. So a note column written `\u0026` shifts the rest of that line. A string holding only blanks and line ends, or a service notice instead of lines, is taken as observations. The merge also goes ahead on an existing file it cannot use: an ADES file (PSV or XML), or one it lacks permission to read. In each of these cases the user's file should stay untouched, with a clear message.

Today UnescapeObs80 handles a few escapes and nothing more. `\n` becomes CR LF, `\r` becomes nothing, `\t` becomes a blank, and any other escaped byte stands for itself. That last rule is wrong for `\u`. An encoder may write any character that way, and for `\u0026` we keep "u0026" in place of '&'. A note in column 14 then pushes every later column four places to the right, and the line is corrupted silently. The same function has to decode `\uXXXX`. A valid surrogate pair must become one character, a lone surrogate should become U+FFFD, and digits that are not hex should fall back to the old rule, so `\u12` keeps "u12". The encoded character then goes through the same newline, CR and tab handling as the other escapes. The comment on the length bound still holds, because no escape produces more UTF-8 bytes than it consumes.

Then there is deciding whether a reply is observations at all. An empty OBS80 is refused already. A string of blanks and line ends, though, produces a file with nothing in it, and a notice such as "Service temporarily unavailable" is written out as though it were a line. I want the string accepted only when at least one line carries an observation's date in the right columns. Whitespace alone should get the existing "この天体の観測はMPCにありませんでした。" message. Other text should get a new message saying the reply could not be interpreted: either the body has no observations or the API has changed. The header comment of FetchMpcObservations has to describe this refusal. The check is per string, not per line, so an undated line next to a dated one still passes. The escape test relies on that, by pairing a dated line carrying the '&' note with a line that only exercises the escapes. Because the date has to sit at exact columns now, the NEOCP lines in the scan-run tests need their spacing corrected to real 80-column layout.

On the local side, the merge works by columns. A padded ADES PSV line is long enough to reach columns 72–77 and could pass for a published line, and an XML file may be a single line. In both cases the merge cannot tell the user's lines apart. I plan to expose HoldsAdesRecords from the observation reader. It decodes the bytes as the reader does, including a UTF-16 mark, and reports a "<optical>" element or any PSV line that is not a comment. When it finds one, the fetch refuses with "はADES形式のため", using the same sentence frame as the existing NUL-byte refusal. I'd rather reuse the reader's own PSV test than write a second heuristic, so that both parts of the program agree on what ADES is.

A file that exists but cannot be opened must not be treated as missing and overwritten, because it may hold the user's own lines. I plan to stat the file and look at errno, so that "absent" and "unreadable" are told apart. The unreadable case refuses with "を読み込めないため".

For tests, I'll extend the refusal table with the two new OBS80 cases. The escape test covers the \u0026 note, é, a surrogate pair and a malformed escape. I'll turn the NUL case into a table that adds a PSV file and a UTF-16 XML file, each checked for the message and for unchanged bytes.

The permission test is the awkward one. Under root, mode 0200 does not stop reading. So when euid is 0, I chown the file to nobody, open the temporary folders enough for nobody to pass through, fork, and drop to nobody in the child. The child sends m_error back through a pipe and exits with the fetch result. Afterwards I restore the parent folder's mode and the file's mode, and check that the content is still the original.